Numeric options reject bad values with vague or misleading messages, and --timeout accepts text it should not. "--timeout 10s" only says the value must be seconds in a range. It never says that units are not allowed. The timeout parser also lets through hex such as "0x10" and leading blanks. --runs, --warmup and --budget fall back to the command-line library's generic range and conversion errors. All four options should take only plain numbers in their allowed ranges. A rejected value should get a message that quotes the input readably and says exactly what is wrong with it.

Right now readTimeout runs std::strtod on o.timeoutText and rejects the value if the text is empty, if anything trails the number, if it is not above 0, or if it exceeds kMostSeconds. Every failure gets the same sentence. Because strtod is that loose, " 5" and "0x10" get through. "nan" and "inf" are caught only by accident, through the comparisons. The other three options are typed fields checked with CLI::Range, so "10s" or "2.5" for --runs gets whatever CLI11 prints, which never mentions units or fractions.

I will replace readTimeout with two readers that take the option name, the text and the bounds. readSeconds first allows only digits, '.', 'e', 'E', '+' and '-'. If anything else appears and the first non-digit, non-dot character is a letter right after a numeric prefix, as in "10s" or "1.5ms", it says "no units: the number alone is seconds". Otherwise it says "not a number". After strtod it also requires the whole text to be consumed and the value to be finite. It then names which bound failed, least or kMostSeconds. readWhole uses std::from_chars but first insists on digits only, so signs, blanks and fractions all read as "not a whole number in digits". Overflow or a value above the maximum reads as "too many", and one below the minimum as "too few". Both messages pass the text through printable so that control bytes show up readably.

Doing this inside CLI11 validators would tie the wording to that library. So the options become plain strings in Given, with a type_name of INT or FLOAT kept for help and notOption() as the check. parseOptions then has to convert g.runs, g.warmup and g.budget into Options when they are given. It keeps the limits CLI::Range used: runs from 1 to kMostRounds, warmup from 0 to kMostWarmups, and budget from at least 1. The right least for --timeout still needs choosing at the call site. Because the old check was strictly above 0, a least of 0 would accept a zero timeout.

Tests should cover several messages. "10s" and "1.5ms" should get the units message. "nan", "inf", " 5" and "" should be "not a number". "2.5" and "-1" for --runs should be "not a whole number in digits", and a twenty-digit count should be "too many". A value just past each bound should name that bound, and each message should quote the text and name the right option.